Looking up an object's own property by name, once the object has many properties, builds a fresh std::string from the incoming name on every lookup. Property lookup is a hot path for scripts. The lookup should use the name as given, with no allocation or copy.

Today `Object` keeps `m_index`, a plain `std::unordered_map<std::string, std::uint32_t>` that maps names to slots in `m_props`. It is used only once there are many properties. `findOwn` receives a `std::string_view`, but the map's `find` only accepts a `std::string`. So the case-sensitive branch constructs `std::string(name)` just to probe, which can allocate on each lookup. The cure is heterogeneous lookup: give the map a transparent hasher that hashes via `std::hash<std::string_view>`, and use `std::equal_to<>`. Then `find(name)` takes the view directly. Hashing through `string_view` gives the same value for a `std::string` key and for a view with the same characters, so stored keys and probes agree. Inserts still store real `std::string` keys.

After that, the `findOwn` call site just passes `name`. The case-insensitive path still builds a key with `keyOf`, which I am leaving alone. Transparent `find` on unordered containers needs C++20, which I should confirm the build uses. A test should check that lookups still hit and miss correctly past the indexing threshold, including names that are prefixes of existing keys.